An audio expectation that names an output is ignored when it checks what plays now. A "no sound" expectation fails if anything plays on any output, and a "sound plays" expectation passes if the file plays anywhere. Scripts need these checks to respect the output they name, so that sound on one output cannot hide or fake results on the other.

In the now-playing branch of Session::Do for ExpectAudioCommand, I take media::NowPlaying(). The NoSound case passes only if that list is empty. The matching loop checks only the path, using SamePath, and the volume if one is given. It never compares command.output with sound.output, so a command that names an output behaves as if it named none. An expectation of silence on one output fails when the other output is busy, and a sound playing on the wrong output still satisfies the check.

I'll add one predicate that accepts a sound when the command has no output, or when the output matches. Then I'll use it in both places. NoSound becomes std::none_of over the predicate, which needs the algorithm header, and the matching loop requires the predicate as well. The failure text should still list everything playing on either output, because that helps diagnose a wrong-output case, so I leave `found` unfiltered and add a comment saying so.

Tests should cover three cases. No sound expected on one output while another output plays should pass. A sound expected on the wrong output should fail. With no output given, the check should behave as it does now.